The batch-splitting module still exports a helper that returns the source offsets of each statement in a batch. It pulls in the SyntaxError header and the vector and pair headers. The module should offer only the streaming cutter, so the extra dependencies go.

Today `statementRanges` lexes the whole text and feeds each token to a `StatementCutter`. It collects [begin, end) pairs for the top-level tokens and turns a `LexError` into a `SyntaxError`. That last part is the only reason the implementation includes `tsql.h`. The header comment says the cutter exists so a large batch can be cut without holding every token. This helper gives that up by building a full vector of ranges, and it probably has no remaining callers. I'll grep the project to confirm before deleting it, rather than keeping it or moving it somewhere else.

Once it is gone, the header no longer needs `<cstddef>`, `<string_view>`, `<utility>` or `<vector>` of its own. The implementation file drops `tsql.h` but still includes `<string_view>` and `<utility>` directly, because it should not rely on them arriving through the header. Any file that got `vector` or `SyntaxError` only by way of this header needs a look. A plain rebuild will catch those. Tests that call `statementRanges` have to move to driving `StatementCutter::feed` token by token. They should still pin down cuts at a separator, cuts before the next statement's first token, and the `ifBody_` and `sawValues_` cases.